The run commands (logbook, IGC export) and the shared flight-loading helper do not match the project's current formatting rules. Several statements run past the column width the formatter now wants, and one include sits out of the order the formatter expects. Whenever someone runs the formatter over these files it rewrites unrelated lines, which clutters real changes with churn and makes review harder. I want these sources brought in line with the formatter's output, with no change at all to what the logbook or export commands print or how they behave.

The logbook command in this file prints a day's flights as text, CSV or JSON. The flights come from `loadFlights`, and the day defaults to today's date, cut from `record::formatIsoTime`. Nothing in its logic is wrong. The problem is layout. The long `std::printf` calls in `writeText` and `writeCsv`, the `loadFlights` call in `runLogbook`, and the ternary that computes `day` are all wrapped for a wider column than the formatter now uses. Running the formatter reflows them, so the checked-in text and the formatter's output disagree.

The include block has the same kind of problem. `json/writer.h` sits alphabetically between `fanet/text.h` and `record/iso_time.h`, but the formatter's include ordering wants it after the `run/` headers in that same block. I don't fully know why the formatter groups it that way; probably an include-category rule in its configuration. I follow its output rather than reorder by hand. Moving it should be harmless because each header ought to be self-contained, but I will still build to confirm that nothing depended on the old order.

I am not going to hand-wrap the lines to whatever looks tidy, and I am not going to widen the limit back. Either choice would leave the tree fighting the tool, and the next person to format the file would reintroduce a diff. So the reflow is exactly what the formatter produces. That includes the `day` ternary, which ends up indented further to the right, because the formatter keeps `?` and `:` aligned and the long `formatIsoTime(std::chrono::duration_cast<...>(...))` chain cannot break any better. It looks a little odd, but it is stable.

The risk to watch is that a reflow quietly changes the code. In `writeText` and `writeCsv`, the format strings must stay byte-for-byte identical. The arguments must stay in the same order and count: address, name, aircraft, takeoff, landing, duration, `maxAlt_m`, and farthest in the text case, and the ten fields in the CSV case. Any slip would misalign columns or pass the wrong type to a `%d` or `%lld`. I will compare the tokens rather than trust the eye. The `FlightSource` brace initialiser passed to `loadFlights` also has to keep its five members in the same order.

The same formatting pass touches the neighbours. The `loadFlights` declaration in its header and its definition both need rewrapping so the parameters break after `source` instead of after `command`. The export command's `runIgcExport` call to `loadFlights` gets reflowed onto a single continuation line. Other sources probably have similar over-long lines. Those need a look with the formatter too, so that the whole tree passes at once rather than piecemeal.

Since behaviour must not move, the existing tests for logbook text, CSV and JSON output and for IGC export should pass untouched. Those tests should pin the exact header line, the `~` markers for takeoffs and landings that were not seen, and the CSV quoting of names containing `"`, because those are the outputs a botched reflow would break. Beyond that, the check that matters is that running the formatter on these files afterwards produces no changes.